Adding, subtracting or multiplying two polynomials in different generators gives a wrong result. For example, Poly(x + 1, x) plus Poly(y, y) should be the expression x + y + 1. The operation should fall back to ordinary symbolic expression arithmetic rather than mixing up coefficients.

In polynomial_branch, the generator g comes from whichever operand is a Poly, and when both are, it is a's. For +, - and * both operands go through to_poly with that g. When b is a Poly in y, its coefficient list is probably read as if it were in x, so Poly(y) acts like Poly(x) and the sum comes out as a polynomial in x. That is wrong: coefficients sorted by degree in different generators do not line up.

I will add a small predicate, generators_differ, that is true only when both operands are Poly and their generators differ. I will put it in the guard for the arithmetic ops, so those cases skip the polynomial path and, probably, reach the expression fallback further down. That fallback already handles things like p * sin(x). A Poly combined with a scalar or with a same-generator Poly keeps its current path. Adding a generator check inside to_poly would be harder to reason about. The new test pins down that x + 1 added to y gives "Expr: x + y + 1".